In the dynamic info fields definition window, the operator can add a new field and confirm it without picking a group. A field that has no group is never shown on any candidate, so it gets saved as a useless record that nobody notices is missing. Confirmar should refuse to save a field with no group. It should show the usual required-field message naming "Grupo" and leave the record in insert mode, so the operator can pick a group and confirm again. Existing tests that confirm fields without a group have to set one.

Right now, `firstShown` in `DynamicInfoFieldsWindow` loads the group and type lookup lists and opens `m_record`. Nothing there marks `BYGRUPOINFDIN` as needed. Confirmar therefore posts whatever the operator typed, and a field with only a name and a type goes into `TCONFIGINFDIN` with no group. Since fields are shown by group, that row never appears anywhere. The cause is just a missing constraint on one field.

I could add a hand-written check in the Confirmar handler. But the dataset already has a required-field mechanism that produces the standard message, so I only need to call `setRequired(true)` on `BYGRUPOINFDIN` right after `m_record.open()`. The message should read "O campo \"Grupo\" precisa ser preenchido.", which probably comes from the field's display label. I'll make sure the test pins down exactly that text. Doing it at the field level means the rule holds however the post gets triggered, not only through the button. I'll put a comment there explaining why the group is mandatory, since the reason isn't obvious from the form.

The new test needs to check the whole round trip. After Adicionar, entering a name and a type but no group, Confirmar should leave the dataset in `State::Insert`. `services.errors` should hold exactly that one message, and no committed row named 'Sem grupo' should exist. Then, after choosing "Outras Informações" in `m_groupCombo`, Confirmar should bring the dataset back to `Browse` with one row committed. Showing that the same pending record can still be saved matters. A refusal that threw away the operator's input would be worse than the bug.

Other tests change because of this. The one about a new field starting with the type last shown confirms two fields without ever choosing a group. With the requirement in place, those confirms would fail and the `stored` lookups at rows 5 and 6 would break. Both need a group chosen before Confirmar. Other tests that insert through the window may need the same fix, so I'll run the whole suite and look at any other failures.